When a DNS lookup through the manager fails, the caller only gets false. There is no way to tell a refused argument or mode from a name that was not found, or from running out of memory. Out of memory while the answer is copied to the caller is worse than a bare false. The failure may escape as an exception and leave the resolution slot counted as in use, so later lookups on that family can suffer. Every false from getAddrInfo and getAddrInfoAll should leave a reason in the thread's last error. Running out of memory should give false and free the slot.

Today getAddrInfo and getAddrInfoAll report success or failure only through their bool. The tests pin down the log lines, the untouched output, and how many times the fake resolver is called, but they say nothing about why a call failed. A caller in another module has no cheap way to decide whether to retry, fix its input or give up. The last-error facility from Mardel is already there for this kind of reporting, so I will have each failure path set a code before it returns false. I need three reasons: a bad argument, not found, and out of memory.

Bad arguments cover a null or bad name, a bad family, and a mode outside 1 to 4. Mode zero and mode five both count. Not found covers every path where neither the network nor the cache produced an address. That includes a net-only miss, a cache-only miss, net-first with neither source, and cache-first with neither source. The mode table has no case for that last one yet, so I will add it: mode 4, empty cache, resolver with no answer, one resolver call, false. For getAddrInfoAll, every false in the mode table is a not-found. The case where neither family resolves, with its three log lines, should end the same way. I will only promise the code on false. The tests clear the last error before the call and check it only when the result is false, because success says nothing about the code.

The harder part is memory. Once a resolution finishes, the manager copies the address into the caller's std::string, or into the caller's set. That copy can throw std::bad_alloc. If it does, the exception probably skips the step that lowers the waiter count on the family's slot, which requestRef exposes, and leaves the slot looking busy. One option is to let the exception reach the caller. I reject that: these entries are documented as returning bool, and the slot would still leak. Instead I will make the slot release independent of the copy, with a scope guard around the wait-and-copy. I will catch bad_alloc only around the copy into the caller's output, turn it into false, and set the out-of-memory code. Catching everything at the top would also swallow the existing throwing-resolution path, which already has its own test and behaviour, so I keep the catch narrow.

There are edge cases. The address has to be long enough to need a heap allocation, because a short string stays in the small-string buffer and never reaches the allocator. So the test uses a full-length IPv6 text and refuses allocations of its size plus one. Both calls in the test resolve the IPv6 slot. The IPv4 attempt takes the other slot, so both counts have to return to zero. getAddrInfoAll copies into a set, so the same guard and catch apply to it.

The test will answer "oom.test" with only an IPv6 address. It runs getAddrInfo and getAddrInfoAll inside the refusing scope and expects both to return false with the out-of-memory code. It then checks that requestRef reports zero waiters on slot 0 for IPv4 and slot 1 for IPv6. Finally, a plain getAddrInfo afterwards has to succeed and return the long address, which proves nothing is stuck.

The bad-argument tests for both entries will assert the code too, and the new header includes come in with them. The same out-of-memory hardening is being applied to the downloader entries and the reactor in their own tests, so this file follows that pattern. I still need to check that the code constants sit where callers can reach them.